The cached sprite draw only works when the square sits wholly inside the target bitmap. Sprites that cross an edge, or lie entirely outside, are probably mishandled. This matters because callers pass arbitrary positions and expect the same clipping that the library's draw_sprite gives. Cached drawing should leave the target pixel-for-pixel identical to draw_sprite at any position, clipped or not, and for a size that is not a power of two.

The existing test, CachedDrawMatchesTheLibrarysMaskedDraw, fills a 256×256 target and sources of size 8, 16 and 32 with random colours. The mask colour is sprinkled through each source. The test then places the sprite at x of 0, 8 and 256 - size, with y of 256 - size - x. Every placement lies fully inside the target, so nothing checks how draw_cached clips. The cached composition probably assumes in-bounds coordinates. I need it to follow draw_sprite's clipping for negative offsets, overhang past the right or bottom edge, and placements that miss the target completely. The exact code path still needs a look in the implementation.

Rather than writing separate clipping assertions, I'll keep the comparison against draw_sprite as the oracle. I'll widen the placements to a table of explicit x and y pairs. The in-bounds cases stay. New cases cover each edge: negative x, negative y, past the right edge, past the bottom, and a corner near the bottom-left. Two cases fall wholly outside: one at -size, one at 256,256. I'll also add size 100, which is neither a power of two nor a divisor of 256, so any tile-aligned shortcut in the cache shows up. All placements run cumulatively on the same target, and the test then requires the whole bitmap to equal the expected one. An out-of-range write or a skipped edge pixel fails it.